The limiter only delays audio while it is actually limiting. When it is switched off, when nothing asks for reduction, or when the chain is bypassed by the parameter or by the host, audio passes through with no delay. Switching between these states makes the signal jump in time, and the latency the plugin reports to the host does not match what it really does. I want every path (limiting, limiter off, chain skipped, parameter bypass, host bypass) to delay audio by the same reported amount, sample for sample. When the lookahead setting changes, the reported latency should follow at once.

Right now the limiter treats "off" as pure pass-through. The test helper builds settings through a long positional `makeSettings` call. `OffWhenNeitherGainNorCeilingAsks` expects the block to come back identical to its input. `ComingBackDoesNotReplayStaleAudio` checks that, after a block with the limiter disabled or a `noteSkippedBlock()`, re-enabling the limiter on silence produces no leftover audio. `ResumingAfterBypassStartsFromSilence` asserts the same after the "bypass" parameter and after `processBlockBypassed`. So the design so far is: delay only while active, then flush the window when coming back.

That design can't be made consistent with a single reported latency. While the limiter works, its output lags by its window. As soon as it turns off, the lag disappears. Any switch either drops or repeats part of the window, and a host compensating for latency would be wrong in one state or the other. Flushing avoids replaying stale audio, but it still causes a discontinuity in time. The fix is to keep the delay running in every state. The limiter off then means "only delayed": the same delay line keeps feeding through, with a gain of 1. The skipped chain and both bypasses should also be delayed, so the processor's output is always the input shifted by `getLatencySamples()`.

One alternative would be to report zero latency and make the limiter's lookahead free of delay, but true lookahead needs the delay. Another would be to report latency only when the limiter is enabled. That would force the host to re-report on every toggle, and switching would still glitch. One continuous delay is simpler and exact.

The delay itself needs pinning down. A window of N samples delays by N−1, so `latencyFor(240)` is 239, and both `latencyFor(1)` and `latencyFor(0)` are 0. At 48 kHz, 1 ms gives a 48-sample window and a 47-sample delay; 5 ms gives 239. The processor's reported latency has to be recomputed in `prepareToPlay` and whenever "limiterLookahead" changes. A host can move that parameter from its audio thread, so the processor listens to it and defers the report to the message thread through an async update. It also cancels any pending update in the destructor. While I'm changing the limiter's signature, `makeSettings` takes a `Parameters` struct with designated fields, so the test helper becomes the named-field form.

The tests should state the new contract directly. The "off" test now expects a delayed copy by 47 samples. The stale-audio test becomes one that alternates blocks between off and on with nothing to reduce (ceiling −0.1) in 64-sample blocks, and expects a bit-exact copy delayed by 239. The processor test cycles across four kinds of block: normal, parameter bypass, host bypass, and limiter engaged at −0.1. At 44.1, 48 and 96 kHz it checks that the output is the input delayed by the reported latency: 7, 8 and 16 samples. I'll need an `isDelayedCopy` helper and a `makeTestSignal` in the test utilities if they don't already exist.

Finally, a click test at 5 ms and 48 kHz should land at sample 239 in three cases: limiter on, limiter off, and limiter off with +6 dB output so the chain runs. The amplitude at sample 239 should be 0.5 in the first two and 0.5 scaled by +6 dB in the third. Setting the lookahead back to 0 must report zero latency immediately. On the message thread that happens synchronously, which the test relies on.